The command-line layout path copies the whole input text several times. It copies it when the files are prepared, when line breaks are normalised, and when the text is handed to the layout. It also goes through Qt strings to write UTF-8. Large inputs should be handled with fewer full copies, and the reported output, including the lost-character message, should stay the same.

Today prepareInputText takes the files by const reference, so every converted buffer is a fresh string. withCrLfBreaks and the layout program's withLfBreaks each build a new GbkText. runLayout takes the text by const reference and copies it into ConversionOptions::source. That is probably the main cost for big inputs. I will take the files by value so their buffers can be converted in place and moved into the text. I will turn the break helpers into in-place functions on a GbkText&. LF to CRLF grows the text, so useCrLfBreaks still needs care. CRLF to LF only shrinks, so useLfBreaks can compact the text with std::copy and a final resize. runLayout takes the text by value and moves it into the options.

LostCharacters currently holds a code point plus a TextPlace, and describeLost formats the place, with a special case for "the separator". I will have the input side build the single first string instead, either "U+XXXX at FILE:LINE:COLUMN" or "U+XXXX in the separator", and then TextPlace goes away. textFromArgument returns an optional that is empty when the argument is not UTF-8, and its callers need a look. Tests should pin down the CRLF round trip with no breaks, with consecutive breaks, and with a trailing break. They should also check that the lost-character message text is unchanged.